The locals limit is checked against the wrong count. The interpreter counts a function's locals after metering, so the locals that metering adds itself push a function that is under the limit over it. Native translation does not check locals at all, so a module can be rejected on one tier and compiled on the other. The limit should apply to the locals the contract declares, and it should be the same on every tier.

Right now `applyLimits` adds up `Desc.funcs[Idx].locals`. `Desc` describes the module that `wasm::meterModule` returns, and that module has already been metered. Metering probably adds locals of its own to some functions, so the count includes them. A contract with a function just under `MaxLocals` can fail with an Unrunnable error that names more locals than it declared. That error text also quotes the inflated number, which is confusing. The native path runs `wasm::meter` on the module in `translate` and never checks locals.

I could subtract what metering adds, but that ties the check to how metering works inside. A simpler fix is to record the counts while the module is still as it came. `meterModule` already parses and validates the module before metering it. It can take an optional out-vector and fill it with `GetNumLocals()` for each defined function, skipping `num_func_imports`. The interpreter then passes that vector to `applyLimits`. The parameter defaults to null, so other callers keep working. On the native side, `translate` runs the same check before metering. For that, `MaxLocals` has to move into the wasm module header, and the engine header imports it with `using`, so both tiers share one constant.

The loop in `applyLimits` now runs over the recorded counts rather than `Desc.funcs`. The two should have the same length, since they come from the same module. The reported function index stays `Desc.imports.size() + Idx`. A test should pin down three things. A function with exactly `MaxLocals` declared locals must run on both tiers, even once metering adds its own. A function with one local more must be rejected on both. The message must quote the declared count.